The `ports` command of the CLI prints only human-readable lines. These are one line per system port, then the bare names of the virtual ports. Scripts that want to know which ports exist, whether this user may open them, whether they are busy and who holds them have to scrape that text. Other commands are gaining `--json` output for scripts, so `ports --json` should print a single JSON list. It should contain one object per port, the virtual ports included and marked as virtual, with stable keys that scripts can rely on. The plain text output and the permission advice on stderr should stay as they are.

Today `ListPortsCommand` gathers `ListPorts()` plus any names from `extra` that the system did not list, using `DescribePort`. It writes `PortLine` for each port, then writes each `TVirtualPorts::Names()` entry as a bare line, and prints the dialout advice to `err` if any port had `NoPermission`. There is no structured form. The caller needs a way to ask for JSON, so the function takes a `json` bool. I'll check the caller that passes the flag through; the header comment and declaration change with it.

I want the object built in one place, so I'm adding `PortJson(const TPortInfo&)` and declaring it in the header. Its keys are name, path, stableName, description, manufacturer, usbId, exists, permission, busy, holder and virtual. I'm exposing "permission" as the inverse of `NoPermission` because a positive key reads more naturally in scripts. For a virtual port I'll fill a default `TPortInfo` with only `Name` set, run it through the same builder and override "virtual" to true. That way every element has the same keys and scripts don't have to special-case missing fields. The other fields of that entry come from the struct's default values, and I should check what those defaults are.

In JSON mode nothing goes out line by line. The array is written once at the end, indented, so stdout holds exactly one document. The denied check still runs in both modes, and the advice stays on `err`, so it never corrupts the JSON. Virtual ports come last in the same order as the text output. A test should parse the output as an array and check that each element has "name" and "permission". It should also check that the last element is the last virtual port name and that "virtual" is true near the end.